When the progress file cannot be saved, the learner is never told. The file may be unreadable or too large, there may be a folder under its name, it may be a dangling link, or the disk may be full or write-protected. Practice answers are then silently lost at exit. The learner should see a message that names the file, says why it cannot be saved, and says that answers will be lost. The message should come once per run, not on every answer.

Right now TLernstandDatei::Lade sets FSchreibbar to false when LiesRegulaereDatei reports Unbrauchbar. Speichere returns false whenever ErsetzeDatei fails. Neither keeps any reason. The caller only learns that the write failed, so it cannot explain anything. I'll add an error field that the class records and exposes, along with the path, so the UI can build its message. On load, the read result does not say why the file is unusable. So I ask QFileInfo instead. If it is not a regular file, that is KeineDatei. If it is larger than GroessterLernstand, that is ZuGross. Otherwise it is Unlesbar. On a failed write, I treat a symlink whose target does not exist as LinkOhneZiel and everything else as NichtGeschrieben. Every successful path resets the field to Keiner, including the early return when the bytes are unchanged, so Fehler() always describes the most recent attempt. Lade also resets it first.

One edge case: when the file is not writable, Speichere returns false without touching the field, so the load reason stays in place. That is the reason the message should show. An empty path also returns false with Keiner. The text function returns an empty string for Keiner, so that case probably needs a look. Besides this class, TUeben needs a wrapper that emits its signal once per run, and the main form shows it through a queued connection. Tests should pin down each reason, including a directory, an oversized file and a dangling link, and check that a later successful save goes back to Keiner.